When the direct call to the model vendor is answered with 401, the HTTP client still waits for the whole error body. A slow, truncated or missing body holds up the switch to the relay. Callers should be able to say which statuses end at the reply's head, with an empty body. The "body too long" wording should also be the same on every client.

Today http_send always reads the whole reply. A 401 that announces a Content-Length of 100 and then stalls, or a chunked body that stops, keeps the caller waiting until total_limit runs out. That is 120s for the model request. body_limit does not help here: it only refuses bodies known to be too long, and a tiny limit would also fail good 200 replies. Shortening total_limit would hurt slow but valid answers. So I add head_only_statuses to HttpRequest, a per-request list of statuses whose body is neither waited for nor read. The response for such a status carries the status and reason with an empty body. call_model sets it to {401} before falling back to the relay. I still need to check what happens to a keep-alive connection whose body was left unread; it probably cannot be reused.

The "longer than N bytes" text is currently built inline in detail::body_too_large. I expose it as body_too_long_text so other clients can produce identical wording. Tests should cover a 401 with a whole body, one cut short by the close, one whose body never comes, and chunks that stop. Each should answer 401 with an empty body. A 403 should still be read whole. Limit cases should report exactly "the body is longer than 10 bytes".